The integration test for the Sparkplug publisher only checks the DBIRTH against the first data row of the unit's CSV log. Nothing checks that live DDATA values reach a Sparkplug reader intact and agree with what the log records. This gap matters now because the way each outgoing message gets its sequence number is being reworked so live messages are no longer decoded and re-encoded. The test should show that the birth values, and also the values of a data message, each appear together in some row of the unit's CSV log, shown as the unit window shows them.

Today the fixture's `firstRow` opens the unit's CSV under the logs directory and finds the first line that starts with a digit. It returns that line's fields, or an empty list if there is no file or no such line. Inside the per-channel loop over AI1 to AI3, the DBIRTH test looks for each channel's value somewhere in that one row. A field matches if it parses as a number, contains a point, and lies within one unit of its last decimal place, so the truncated display still counts. The test never looks at a DDATA, and it ties everything to the first row.

The reason to widen this is the publisher. In `SparkplugNode::State`, live messages will get their seq by appending the field to the already encoded bytes instead of a decode and encode round trip. Only messages sent while waiting (marked historical) will still be decoded. If that append were wrong, births might still look fine while data messages broke. So the integration test should also decode a DDATA as the decoder reads it and check its values against the log. The new unit test for `withSeq` covers seq values 0, 127, 128 and 255, either side of the one-byte varint limit. Here I only need to show a real DDATA comes through whole.

A data message is not necessarily the first CSV row, since rows follow each other as time passes. So the helper becomes `csvRows` and returns every digit-led row, or an empty vector when the file does not open. I keep the same rule for which lines count. Matching each value against any field in any row would be too loose, because AI1 could match one row and AI2 another. So the requirement is that some single row shows all of a payload's values at once. The check moves out of the per-channel loop into one loop over the DBIRTH and the first DDATA on the inputs unit. The type, signal and engUnit expectations stay where they are.

DDATA carries only what changed, so a channel may be missing from it. I skip a metric that comes back empty rather than reading zero from it. I also expect at least one value per payload, so an empty DDATA cannot pass with nothing compared. If the log is missing, the rows are empty, `any_of` fails, and the message prints the payload as JSON along with the row count, which makes the failure easy to read.

The matching lambda `shows` keeps the truncation tolerance: the difference must be below ten to the minus the number of digits after the point. It uses `indexOf` and requires a point, so integer-looking fields such as a timestamp are never taken for a reading. It no longer strips quotes before parsing. That probably matters only if the log quotes numbers, which I still need to look at.

Elsewhere, the publisher now returns nothing for a historical payload it cannot decode, where before it passed the raw bytes through. The test should pin down that a birth and a data message each line up with one whole CSV row.